The audio classes are named after the library they wrap (SdlSoundPlayer, SdlAudio, Mpg123MediaPlayer) and sit in the global namespace. We want them grouped in one audio namespace, with names that say what each class does. Callers such as the pop-up entry point should keep working.

The pop-up code includes SdlSoundPlayer.h. It builds an SdlSoundPlayer in popupMain, and runPopup takes a plain SoundPlayer reference. The audio classes are moving into namespace audio. The player becomes OneShotSoundPlayer, since it plays one sound at a time and a new sound replaces the old one. SdlAudio becomes AudioSystem. SoundPlayer itself probably moves into the namespace too, since OneShotSoundPlayer derives from it unqualified inside audio. So here I swap the include for OneShotSoundPlayer.h, construct audio::OneShotSoundPlayer, and change runPopup's parameter to audio::SoundPlayer&.

I qualify names at each use instead of adding a using-directive, so readers see where the types live. Behaviour doesn't change, only names and namespaces. Other callers have to follow the same way: the sound_exit_probe helper, the benchmark that moves to audio::TrackPlayer and audio::MediaPlayer, and probably tests that pass fake SoundPlayers to runPopup. Those still need a look. The existing tests only need to keep compiling and passing. A clean build with every reference updated is the real check.